The fake server's endpoints each build child paths and check containment with their own small copies of the same logic. The library pattern string is also repeated in every endpoint. The copies have already drifted. The file-operations endpoint's containment check treats the root differently from the library model's own check. Folder counting in the library listing glues paths with a bare slash, so entries in the root get a doubled slash. I want one shared definition of these path rules and of the library route prefix, so the endpoints and the model cannot disagree again.

Today this endpoint file has two anonymous-namespace helpers. childPath joins a folder and a name, special-casing the root "/". isInside says a path is inside a top if it equals it or starts with top plus a slash. Inside FakeLibrary there are near twins: joinPath with the same join, and an isInside that uses "/" itself as the prefix when top is the root. The file-ops version would therefore say that nothing but "/" lies inside "/". Elsewhere, the library listing's countOf builds folder + "/" + name with no root case. The transfer endpoints inline the root-aware join twice. Every endpoint also spells out "/api2/repos/([^/]+)/" on its own.

The cause is plain duplication with no shared home for the rules. Keeping private copies per file is what lets them drift, so I want the path rules to live on FakeLibrary as static members next to parentOf and nameOf. The route prefix will be a single constant on ApiRouter. I choose FakeLibrary over a free helper header because the model already owns normalizePath, parentOf and nameOf, and its own rename, insertTree, freeName and objectId need the join internally. I'll take the library's root-aware isInside as the canonical one and note in the header that top itself counts as inside. I rename the local variable childPath in objectId, because it would otherwise shadow the new member.

Behaviour here should not shift. In copyOrMove the top passed to isInside is always childPath(sourceDir, name). Names come from a split on ':' that skips empty parts, and allExist has already rejected names containing '/'. So top never equals "/", and the two isInside variants agree for every call this file makes. The "cannot copy or move a folder into itself" check, the 404s, and the early return for a same-place move all stay as they are. Deletion and the rename redirect's Location header keep the same join as well. In countOf the change is a real fix: root children were looked up as "//name".

Besides this file, the library and transfer endpoints switch to the shared join and the route constant. FakeLibrary's header gains the two declarations, and the router gains its constant definition. Any other caller of the removed helpers probably still needs a look.

Tests should cover copy and move of a folder into its own subfolder, and into itself, both rejected with 400. They should check that moving within the same folder is a no-op, and that a rename with redirect points to the right path under the root as well as under a nested folder. A root listing should report correct file and folder counts. isInside should hold for equal paths and for anything under "/", and should reject sibling prefixes such as "/ab" against "/a".